The range gives the player no way to read the wind. A flag should stand on the grass beside the boss and show which side the wind carries it to and how hard it blows. It should reach further from the pole as the wind grows, less when the wind runs along the range, and flutter between two shapes. It must look right at 100 % and at 150 % display scaling. The pictures test suite should check that every pose of the builtin flag is drawn that way at both sizes, so a broken flag picture is caught before release.

The generator now paints the flag in every pose into the builtin pictures: once at the base size and once, under the x1.5/ prefix, painted fresh for 150 % rather than upscaled. The board picks a pose, loads it through BuiltinPicture and PictureForScreen, and puts it on the target as a fixture. The pictures test checks other builtins but nothing about the flag, so it needs a test of its own. The test should depend only on the pose model the rules expose: kFlagPoseCount, FlagPoseAt, FlagPictureName and the pose fields toTheLeft, strength and alongTheRange. It should not depend on how the flag happens to be drawn.

For each scale I load every pose through PictureForScreen. I check that the device pixel ratio equals the scale and that the size is kFlagWidth by kFlagHeight times the scale. Then I find the cloth by colour: opaque, strongly red, with limited green and blue, which is the orange. I measure its signed reach from the pole at the picture's centre and divide by the scale, so one set of bounds works for both sizes. On the side away from the wind the cloth must stay under 3 px. In calm it must hang short, under 8. Across the range the reach must exceed 1 + 5 × strength. Along the range, seen end on, it must fall between 2 and 12.

The thresholds are deliberately loose because antialiasing and the separate 150 % painting shift edges by a pixel or so. The colour filter also has to keep the pole and any outline out of the measure. Flutter needs its own check. Poses are paired odd with the following even index, and the two images in each pair must differ. That assumes the pose ordering puts flutter halves next to each other, which FlagPoseAt's layout still needs a look to confirm. Using a std::map keyed by picture name keeps the lookup tied to names rather than indices.